Tapping the exam-tips tile ("考试秘籍") or the must-read button on the home screen does not open a working tips screen. The screen is requested by its storyboard identifier, but nothing tells it which list to show, and the identifier is not yet accepted. Both entry points should open the tips screen, with exam tips for one and the must-read list for the other.

Right now presentExamTips ignores its clickType argument, which is marked [[maybe_unused]], and just calls presentScene with "ksmjId". The comment there says the tips screen expects clickType through setClickType before it is presented, and that the storyboard refuses the identifier until the screen's class exists. clickksmjView passes "1" and kqbdClick passes "2", so both paths end up at the same bare presentation with no type. The tips controller, KaoshiMijiViewController, is being added alongside this, so I can now do what the comment describes.

presentScene takes only an identifier and gives me no object to set up, so I can't use it. Instead I get a typed instance with ScenePresenter::instantiate, call setClickType, and then presentViewController with animation. The type has to be set before the view loads, because the screen picks its list when it loads. I still need to check that the storyboard maps "ksmjId" to the new class and that instantiate handles a class mismatch sensibly. A test should check that each button sends its own type ("1" or "2") and that the type is set before the view loads.